Frame-accurate cuts currently land on the frame that contains each cut time. A gapless player plays those pieces offset from the times the user asked for. Each cut should start at the frame boundary nearest the requested time on the player's clock, so that the pieces match what is heard.

Today CFrameCut::Frames turns start and end (hundredths of a second, scaled by kTicksPerHundredth) into frames with timeline.FrameAt, which picks the frame containing the time. A cut therefore lands on the boundary before the time, up to almost a whole frame early. It also ignores where the player really begins playing. I want the boundary nearest each time, so I use timeline.NearestFrame for both first and endExclusive. The sibling splitting code (Between) moves to NearestFrame the same way, so single cuts and multi-part splits agree.

There is one edge case. When start and end round to the same boundary, or end rounds below start, the range would be empty. In that case I fall back to the frame the start lies in, taken from FrameAt and clamped to Count() - 1 because FrameAt may return Count(). I then keep that one frame, capped at Count(). Tests should check that a piece's first sample matches StartTicks of its boundary, and that each boundary is nearest within half a frame.